Our property lists and the kit design dialog each carry their own code to keep the chosen row drawn selected after the toolkit deselects it, for example after Ctrl+Space or a click beside the rows. The copies have drifted. Separately, the affiliations panel decides by itself when a refresh may keep the list's state, and other callers of the part list's SetItems must remember to select the chosen row afterwards. Showing rows with a chosen row should be one call that keeps the toolkit's state when nothing changed, so a double click still works, and keeps the held-row behaviour identical everywhere.

Right now BasePropertiedListCtrl binds wxEVT_LIST_ITEM_DESELECTED to OnDeselected. Unless m_selecting is set, that handler posts a CallAfter which re-selects m_current when nothing is selected any more. SelectIndex raises m_selecting around SetItemState and then calls EnsureVisible, so its own selection does not get reported. SelectKitDialog does the same thing with m_redrawing, DrawHeldDesign and its own OnDeselected. That is one behaviour written twice, with two guard flags to keep in step.

I want to move that into a small HeldRow helper. It is built from the list and a function that returns the row to hold. Draw() draws that row, Draw(index) draws a given row, and IsDrawing() lets the selection handlers ignore selections the helper makes itself. The deselection handling belongs inside the helper, which probably means it binds the event itself. Then both OnDeselected handlers, their Bind and Unbind calls, m_selecting and m_redrawing can all go. In the list the helper's function is IndexOf(m_current), so I split IndexOf out of SelectItem. It returns wxNOT_FOUND for null or for an item that is not listed, and SelectItem only calls SelectIndex when it gets a real index. SelectIndex then sets m_current and hands the drawing to m_held.Draw(index). OnSelected checks m_held.IsDrawing(). In the dialog, the helper's function is the FindItem lookup of m_design. Because the dialog now owns the helper through a unique_ptr, it needs a destructor defined in the source file. GetSelectedDesign appears to be unused there, and I would drop it after checking its callers.

The second problem is in ClubAffiliationsPanel::RefreshList. It checks whether the chosen link is already current and the rows are unchanged, and in that case it only calls Refresh, so the click that chose the link can be the first half of a double click. Every other caller would have to copy that check. I would rather give PropertiedListCtrl::SetItems an optional chosen item and put the check there. It takes the short path when items == m_items, chosen == m_current and GetItemCount() == GetRowCount(). The last test makes sure the control's row count really matches before it skips the rebuild. Otherwise it assigns the items, calls RefreshItems and then SelectItem(chosen). The panel then reduces to a single call.

There are some edge cases to check. The old panel check required a non-null link, but the new one also takes the short path when chosen and current are both null, which is just a redraw of the same rows. When chosen is null or not listed, SelectItem does nothing. For the current item to read null after that, RefreshItems presumably has to clear m_current, and I still need to confirm it does. If m_current is no longer listed when a deselection arrives, IndexOf returns wxNOT_FOUND and the helper should draw nothing.

The defaulted chosen argument keeps the other SetItems callers compiling. Even so, I should look at each one to see whether it was selecting a row afterwards and can now pass that row in.

The test should build a part list with two rows and choose the second. It checks that the second row is current and drawn selected and focused. Then it changes a value and calls SetItems with the same rows and the same choice. The text request count should rise, the cell should show the new value, and the state should be unchanged. Choosing the first row should move the single selection to it. Passing no choice should leave nothing current and nothing selected. Throughout, no selection should be reported. A sort test should also pin down that the chosen row is drawn selected in its new place and scrolled into view.